Every action class repeats the same boilerplate in its class declaration: superclass RootAction, makeSuper set to makeRootActionPart, and family pointing at its traits. This is easy to get wrong or leave out in a new action. We want each action to declare only its own fields, with the shared RootAction wiring supplied in one place.

Right now kImageAction spells out .superName = "RootAction", .makeSuper = makeRootActionPart and .family = &kTraits by hand. Every other action in this group does the same: InvertImage, Mode, DisposeImage, Colour, Position, Transform, FillImage and MediaSettings. The header comment even tells authors to copy that pattern. If someone forgets .family, makeRootActionPart probably has no traits to read. I'll add a small inline helper in the actions header. It takes the class's own ClassDecl plus its ActionTraits by reference, fills in the three shared fields, and returns the result. Each file then only passes name, classId, handler and whatever it really has: instance, attributes, methods, setUp, tearDown.

I'm not using a macro or a base declaration to copy. Designated initialisers already keep each call readable. The traits must outlive the decl because family stores their address, and each kTraits is a namespace-scope constant, so that holds. In this file, ImageActionData is unused, so I'll drop it. No .instance was ever given for it anyway. I'll update the header example comment too. A test should check that each registered action still reports RootAction as its superclass and gets its own toolbar image and flags.